The theme tests say nothing about how themed parts behave when the controls layer is not linked into the program. I want that case pinned down: drawing a part paints nothing, a part reports no natural size, and nothing fails or crashes.

The existing Themes tests cover switched-off themes drawing nothing and the edit border's theme colours. The actual painting of parts like the push button and check box glyph probably comes from the controls layer, which this test program does not link. That means the part-level entry points have nothing behind them here. I want a test that states plainly what that degraded mode looks like, so a later change cannot make it crash or paint garbage.

The test should draw BP_PUSHBUTTON in PBS_NORMAL into a 30×30 bitmap through ThemeServices()->DrawElement and expect zero painted pixels. It should also check that OpenThemeData for "BUTTON" still returns a non-null handle, since the theme itself exists even without parts. Then GetThemePartSize for BP_CHECKBOX with TS_TRUE should return false rather than inventing a size, and the handle should be closed afterwards. I still need to check that the no-controls path really returns false here and does not hand back a zero size with success.